Today the main window can only save a check's results as the plain-text result log. Users who want to sort, filter or keep the winning tickets in a spreadsheet have to copy them over by hand. The File menu should have a command, right after the results-saving command, that saves the wins of the most recent check as an Excel workbook (.xlsx). It should be usable only after a check that actually won something. It should save exactly that check's wins, even if tickets are added afterwards, and it should stop being usable when a different draw is selected.

Right now the form keeps only `state_` for the check. `ShowDefinition` takes the definition by const reference, copies what it needs into the winning-number and label models and the event name, and then discards it. `Timer1Timer` runs `RunRequestedCheck` and only appends to the text log. Nothing is kept that would let me rebuild the last check's wins later. The user can keep adding tickets after a check, so reading `state_` at save time would give the wrong ticket list. That is why I need a snapshot taken at check time.

My plan is to hold the selected draw in a `definition_` member. `ShowDefinition` will take it by value, and `SelectDefinition` will move its local in. In `Timer1Timer` I already measure the log size before the check. Since a check appends nothing but its wins, growth of that size tells me whether it won. A new `KeepLastCheck(bool won)` will store a `TLastCheck` made of the draw, the ticket entries, the time and the won flag in an `std::optional`, and enable the new `N8` action only when the check won. Selecting another draw, including the empty one after a failed load, resets `lastCheck_` and disables `N8`. Otherwise a stale workbook could be written against the wrong draw.

`N8` belongs between `N3` and `N5`, so I insert it before `N5` after the draw items are built. It needs its own `SaveDialog3` with an xlsx filter and default extension. The draw editor test that lists the File menu order has to include `N8`. A new test should pin several things: `N8`'s position and text; that it is disabled at start and after a check that won nothing; that it is enabled after a winning check; and that the saved workbook holds only that check's wins, not tickets added afterwards.